There is no cross-platform way to tell whether the user has marked an existing file read-only. The file layer can say a file exists, but not whether it is protected. Callers such as the settings writer need this so they leave such files alone.

On the Windows side the file layer has FileExistsByName, which asks GetFileAttributesW through Win32LongPath, and nothing about the read-only attribute. The POSIX side is being given a matching check: a regular file with none of the 0222 write bits set. Windows needs the same function, and I model it on the existing test. I keep the long-path conversion so deep paths still resolve. An empty name returns false before any system call. INVALID_FILE_ATTRIBUTES counts as "not read-only", and directories are excluded, because FILE_ATTRIBUTE_READONLY on a folder is mostly a shell hint and not user protection of a file.

I use the attribute and not an access check or a test open for writing. A test open has side effects and fails for unrelated reasons such as sharing locks, and the attribute is what the user actually sets. The header comment has to describe both platforms. Tests should pin down four cases: read-only file gives true, normal file false, directory false, missing or empty name false. A long path would also be worth covering.